The trailing comments in the decoding test's case table don't line up. Some sit one or two columns off and others are far to the left of their neighbours, so the table is hard to scan and any formatter run creates noise. The comments should line up in a consistent column within each block, so the table reads cleanly and stays stable under the project's formatting rules. The test's behaviour must not change.

The Decoding test builds a table of byte strings, code pages and expected UTF-8 text, then compares each against `d.Decode`. Several entries carry trailing comments, such as "declared utf-8, really windows-1252" and "0x81 is undefined there". Their columns vary. The entry for bytes past U+10FFFF is longer than the others, so its comment starts further right than the comments above and below it. Near the end of the table, the surrogate entry and the ISO-2022-JP entry (code page 50220) each have their comment at a different column. This looks like the result of editing entries by hand. An automatic formatter that aligns consecutive trailing comments would probably rewrite these lines on its next run.

I'll align by whitespace only. In the first block, every comment moves to the column of the past-U+10FFFF comment, which is the longest entry there. The last two commented entries are separated from that block by uncommented lines, so they form their own group and line up with each other: the surrogate line's padding shrinks and the escape-sequence line's padding grows. Padding is the only thing that changes. I must not touch the byte literals, code pages or expected strings, including the escaped replacement-character sequences. The expectations stay exactly as they are, so there is no new behaviour to test. The existing cases should simply still pass.